Hinge circles are drawn at both ends of every frame, even for frames whose element wrote no section values in the last section-deformation read. Those frames get a zero value and show a misleading coloured circle. Only ends with real values should get a circle.

Right now DrawHingeCircles loops over every frame and draws two circles, one from hingeValueI and one from hingeValueJ. readFrameEnd writes 0 into a frame end whose offset is not positive, so a frame that records nothing looks exactly like one that recorded zero. I want TFRAME to keep, for each end, whether the read found a value. readFrameEnd sets that from offset > 0, and clearResults resets it to false. I'd rather do this than treat a value of 0 as "absent", because a true zero deformation is valid and must still be drawn.

Tests that set hinge values by hand now have to set the flags as well. This applies to the FrameLayers hinge test and to the zero-width colour range redraw test. In the FrameLayers test I'll add a second frame that has no flags set, so the test pins that it gets no circle while the flagged frame still gets exactly two outlined, band-coloured circles.